When a simulation run is killed partway through, the evolution result files can be left truncated mid-record. Buffered records should be written out regularly during the time loop, so that an interrupted run still leaves usable results up to its last progress point. Result files should also be validated at phase changes and at the end of the run.

Right now bucle_temporal calls pas_progres every step and, when their intervals come up, the Poisson and monitor steps. Nothing forces the buffered evolution records to disk inside that loop. If the run dies, whatever is still in the buffers is lost, and a file may stop partway through a record. Flushing every step would cost too much I/O. The progress percentage is a natural boundary instead: just before pas_progres, I compare percentatge_progres() with contact2.percent_anterior and call flush_ficheros() when they differ. That puts the flush right before a new progress block is displayed, so what the user has seen matches what is on disk. I still need to check that pas_progres is what updates percent_anterior, otherwise the flush could fire every step.

I also want check_result_files() to run at the end of pas_de_canvi and in final_execucio before "Simulation ended correctly". That way, inconsistent result files get caught at each phase change and before success is reported. This needs the results headers. A test should kill a run mid-loop and confirm each evolution file ends on a complete record.